Tests of the ~/.zshrc step cannot yet fake the new-terminal completion audit. That audit's answer sits between two copies of a nonce that the code under test puts on the command line. The fake process runner should answer such calls from the command line itself, so the tests can decide what a new terminal would meet.

Today the fake process runner answers in a fixed order. An exact answer keyed by executable and arguments comes first, then the first `answerWhen` rule whose predicate accepts the call, then the default. Every one of these answers is fixed in advance. The completion audit runs as `zsh -il -c script zsh nonce`, and its answer must carry that nonce before and after the NUL-separated records. A fixed answer cannot do that, because the nonce changes on each run. So I am adding a hook that is handed the executable and arguments and may return an Answer, or nothing to pass the call on. I put it after exact answers and rules and before the default, and keep the hooks in a list, guarded by the same mutex, next to `rules_`.

A predicate plus a prepared Answer looked like an option, but it cannot build the output. Returning std::optional lets a hook step aside for calls that are not its own. The ShellConfigurator tests should check four cases: a start-up file that already starts compinit, a linked folder being repaired, a file that cannot be fixed, and an audit that gives no answer.